The frame encoder decides whether a moving tile should be sent as an approximation by estimating what the approximate and exact run lists would cost. That estimate is written separately from the code that actually writes the tile, and it does not match it: a single run is counted at five bytes, although it is written as a four-byte solid tile. The choice between exact and approximate should be judged by the size each would really have once written, so that the two can never disagree. Output for any given input should otherwise stay the same.

Today `PutTile` picks one of three codings for a tile. A single run becomes a solid tile with a 4-byte payload. If five bytes per run come to less than w·h·3 it becomes a run-list tile of runs·5 bytes. Otherwise it becomes raw RGB of w·h·3 bytes. In `EncodeFrame`, when a tile is moving and has more than one exact run, the approximate runs in `rough` are collected. The approximation is taken when `rough.size() * 5` is less than the smaller of the exact run cost and the RGB cost. That estimate copies part of the rule in `PutTile` and leaves out the solid case, so a one-run approximation is priced at 5 rather than 4. With more than one exact run, w·h is at least 2, so the exact side is at least 6 and the verdict probably does not flip today. It is still two copies of one rule, and they can drift apart.

I want one small function that gives the payload size for a run count and tile dimensions. It returns 4 for one run, runs·5 when that is below the RGB size, and the RGB size otherwise. `PutTile` uses it for every header length. The approximation test then becomes a plain comparison of that cost for `rough` against the same cost for `runs`. I could instead patch the inline estimate to special-case one run. But that keeps the duplicate, and the rule is simplest to trust when the writer and the decider read the same number.

In `PutTile` the run-list branch has to be told apart from the RGB branch. Because the function returns exactly the RGB size when RGB wins, I can test for a payload that differs from w·h·3. The runs·5 < rgbBytes branch is strict, so a tie goes to RGB, the same as now. A one-pixel tile with one run still costs 4 and is written as solid, as before. The comparison stays strict, so on equal cost the exact runs are kept. I also want to tidy the misaligned parameter line of `PutTile`.

A test should check three things. Every tile header's payload length should equal the bytes that follow it, for solid, run and RGB tiles. A moving tile should be approximated only when its written size is strictly smaller than the exact one would be. Ties should keep the exact pixels. Encoded frames for sample inputs should also come out byte-identical to what the encoder produces now.